Right now the program treats every piece of text it shows or copies as Windows-1251. That works for Russian modules. For modules in another script, such as Greek, the short-names dialog shows the wrong characters, and so does text copied from the main view to the clipboard. Both should use the module's own code page. The program's own help and message texts should keep displaying correctly as 1251.

At present `ClipboardText` turns the bytes into Unicode with the single-argument `ToQt`, which assumes 1251. `ShowTextDialog` hands the help memo a byte string and sets only its font, charset and colours, so the memo decodes in whatever code page it last held. The memo can now carry a code page of its own, and `ShowPageContent` gives `MainMemo` either the module's page or 1251 for text files. Given that, the honest fix is to stop guessing at each call site. Copying should decode with `MainMemo->TextCodePage()`, because that is the page the bytes in the memo were decoded from. Re-deriving the page from the module could mismatch when a text file is showing. `ShowTextDialog` should take the page explicitly and call `SetTextCodePage` before `SetText`.

`ShortNamesMenuClick` passes `ModuleTextPage()`, because book short names come from the module. The hot-keys list is the program's own text and needs 1251. It also goes through `ShowTextDialog`, so that call has to pass 1251 as well, or the declaration needs a default of 1251. Otherwise it won't compile, or it will silently reuse the last page. The header declaration must change too. A test should pin down that copying a Greek passage yields Greek Unicode, that copying a help text file still yields Cyrillic, and that CR/LF normalisation is unchanged.